Archives whose blocks are hashed with SHA-512 (the backup's -5 option) are also signed with SHA-512. The module's verify command, however, names no digest, so verifying such an archive through the module's signature check gives the wrong verdict. A SHA-512 archive with a correct SHA-512 signature should be reported as Trusted, with its archive and snapshot each logged as "[ ok ]". The same archive signed with SHA-256 should still be rejected. The module-level verdict tests should cover both cases, so that SHA-512 backups do not regress.

The Verify fixture's signature helper always runs "openssl dgst -sha256 -sign". Every archive in the Verdicts table is the fixture's kArchive. Nothing at the module level exercises an archive built with SHA-512 blocks. The existing "other_digest" case sets the case's digest field to "sha512" against a SHA-256-signed archive and expects "Wrong status". That shows the digest setting matters, but not what happens when the archive itself is a SHA-512 one. The tool's verify routine is about to pick the digest from the archive header when neither -2 nor -5 is given. Because the module's verify command names no digest, I want a module-level case that proves this path works end to end.

First, the signature helper gets an optional digest argument that defaults to "sha256". The digest goes straight into the openssl option, so every existing call keeps its behaviour. Inside the Verdicts test, I build a real SHA-512 archive with the installed tool. I write a 70000-byte file, list it in a "KSFD file list:" manifest, and run ksfd from / with "-a sha2 -5 -b 4096", no exclude list and no compression. This writes sha512.ksfd and its meta file, and I assert that the run succeeds. The archive is then addressed as "local-directory:7@" plus its path. I need to check that esign accepts an archive spec as a third argument; if it does not, I have to extend it so the default stays kArchive.

There are two new cases. In "sha512_archive", both the archive and the snapshot are signed with SHA-512 and the case's digest field is "sha512"; the expected verdict is Trusted. In "sha512_archive_signed_sha256", the archive is signed with SHA-256, the stock snapshot_ok signature is used, and the digest field is left at its default; the expected verdict is "Wrong status". This second case matters most. It shows the tool uses the archive's own digest rather than following the case's digest setting, which would make the first case pass for the wrong reason. The snapshot is a tar file, not an archive of the tool. It is probably checked by a path that follows the configured digest, and that is why the sha512 case signs the snapshot with SHA-512 and sets the field. I leave that routing as it is.

I could also have had the module pass -5 explicitly, but the tool-side design infers the digest from the archive header. The test should pin that inference rather than a particular command line. That way, existing verify commands keep working for both kinds of archive.

One more thing has to change. The Trusted branch checks the log for "Verification of: '<archive>': [ ok ]" using p(kArchive), which is wrong for the new case. I choose the expected archive path by whether the case's esign text mentions sha512.ksfd. The snapshot log line and the failure branch stay as they are. The sidecar-cleanup expectations (no leftover .snapshot.sign, snapshot still present) apply unchanged to the new rows.